Every puzzle program's help book builds its own copies of the topics that all programs share: Help with Help, Saving Puzzles, Selecting a New Puzzle Type, the Option Menu and Leaving the Program. Each program declares a one-variant array pointing at the shell's shared pages and pairs it with a hand-typed title. That duplication lets titles drift between programs and adds clutter to every book. The shared topics should be defined once, with their titles, alongside the shared pages. Each book should then refer to them directly, with identical help output.

Right now this book declares local arrays such as kHelpWithHelp, kSaving, kNewType, kOptionMenu and kLeaving. Each is a single HelpTopicVariant with an empty key wrapping one of the shell's shared page arrays, for example shell::kHelpWithHelpPages or shell::kLeavingTheProgramPages. In kHelpBookA's topic list, each is paired with a title string typed out locally. The same pattern is repeated in at least one other book, kHelpBookE, which also wraps shell::kSelectingNewPuzzlePages. So the titles "Saving Puzzles", "Displaying The Option Menu" and the rest exist as separate literals per program. Nothing guarantees they stay identical.

I'm moving the wrapper arrays and the complete HelpTopic values (title plus variants) into the shell header, next to the page text, as inline constexpr objects. Each book then lists shell::kHelpWithHelpTopic and the others by name. Putting only the variant arrays in the shell would still leave each book typing the titles, which is half the duplication. Sharing the whole topic removes both. This book keeps its own "Selecting a New Puzzle" topic because kNewPuzzlePages is program-specific text. It must stay local rather than use shell::kSelectingNewPuzzleTopic. Topic positions must not move: Help with Help stays first, Saving fifth, New Puzzle Type seventh, Option Menu and Leaving last. The local section header comment for topics 1, 13 and 14 goes away with the arrays.

Since these are inline constexpr in a header, every book refers to the same objects, with no per-file copies. Other books that still hold local wrappers should be checked and converted the same way. A test should pin down that the rendered help for this book is unchanged. That means the same topic count, order, titles and page text, with the custom new-puzzle pages still showing for topic 6.